The fast integral routines group basis functions and take each group's centre from the function's own stored position, so they cannot follow a function's centre through its atom. They should place every function on its atom's coordinates, consistently in the grouped path and the reference fallback.

Right now group_functions looks only at the CGF list. It gives a new Group its centre from f.position, and same_primitives matches a function to an existing group by comparing f.position bit for bit. The overlap, kinetic, nuclear and repulsion builders all call it without atoms, and their reference fallbacks (cgf_overlap, cgf_kinetic, cgf_repulsion) also use only the CGFs. So a function's centre comes from its stored position, not from the atom it belongs to. I plan to pass the atom list into group_functions and resolve each regular function's centre once with centre_of(f, atoms). That centre then drives both the group match and the new group's centre.

The declaration needs the Atom header. Every caller has to pass atoms through. exact_nuclear_matrices already receives atoms, but those are the attracting nuclei, so I will add a separate nuclei parameter for them. The reference fallbacks need explicit centres too, which means new cgf_* signatures that take a centre per function. A test should move an atom and check that the grouped results and the fallback results agree with each other.